The virtual scheduler used by the window tests has no way to change the wall clock the way a system time change would. Because of that, a test cannot check that Pause returns at once after a date jump and does not wait out the full delay.

Right now the Scheduler derives date() and secondsOfDay() from startSecondsOfDay_ plus now_. Virtual time only moves when runUntil or queued events advance now_. The reported clock can't be moved without also spending virtual time, so there is no way to imitate a user or the system setting the clock forward while something waits. I want a separate offset, clockOffset_, that shifts only the reported time. A plain method adds seconds to it without running or reordering any queued events. Both date() and secondsOfDay() then add the offset into their total before they floor by 86400.

I don't want to advance now_ itself, because that would fire every event in between and distort elapsed-time checks. The test should schedule a jump of two days at t0 + 0.5 while Pause(10) is running. It should then assert that virtual time has advanced only about 0.5 seconds when Pause returns. That shows Pause notices the date jump rather than waiting out the whole delay.